Every benchmark program parses its own command line for the row count, the update-row count and the working folder, each with its own copy of the defaults. The copies can drift, so the programs may come to accept different options or defaults. All benchmarks should read these options the same way, with the same defaults, while each program keeps its own on/off switches, such as `--no-scan`.

Today the merge benchmark's `main` has its own loop. It defaults to 1,800,000 rows, 100,000 update rows and a `pafdm-merge-bench` folder under the temp directory. It reads `--rows`, `--update-rows` and `--work`, and treats `--no-scan` as a switch. The only shared helpers in the bench header are things like `PeakRssMb` and the data preparation, so any other benchmark probably repeats this loop. I'll put the defaults in one small struct in the header, next to a parse function. The function takes a list of name and bool-pointer pairs for program-specific switches and sets the bool when its switch is present. I'm not pulling in a full argument-parsing library, because three value options and a few switches don't need one. Switches can only turn a bool on, so the merge benchmark keeps a `noScan` bool and inverts it.

The behaviour changes slightly. The old loop skipped the token after any unknown argument, and the new one does not. A value option given as the last argument still leaves its default in place. A non-numeric value still makes `std::stoul` throw. The header now needs `<utility>` and `<vector>`. The other benchmark mains still need a look, and should probably switch to the shared parser too. Tests should check the defaults when no arguments are given, parsing of each value option, switch detection, and that a trailing `--rows` with no value leaves the default.